When printing a chart, the print dialog offers no file name when the user prints to a file. The save dialog already offers one, so printing should offer the same name, in the folder a file was saved in last. Tests also need a way to play a user who picks a different paper and narrower margins in the print dialog. That way we can check that the printed and exported pages fit the chosen paper and keep at least half an inch clear on every side.

The Seam's askPrinter takes only the owner and the printer, so the print dialog cannot be told what file name to offer. The Qt implementation runs a QPrintDialog with nothing prefilled. The recorder test double counts calls to askPrinter. When printing is accepted and printTo is set, it switches the printer to PDF output at that path. It has no way to change the paper or margins the way a user would in the dialog. So I'm adding a `suggested` parameter to askPrinter on the Seam interface, on QtSeam and on RecorderSeam. Every caller of askPrinter will then have to pass a name, probably the same one it gives askSaveFileName for the export.

In the recorder, askPrinter will push the suggested name onto suggestedNames, as askSaveFileName already does, so a test can assert what either dialog offered. I'll update that member's comment to cover the print dialog too. Rather than add separate fields for page size and margins, I'm adding a choosePrinter callback that receives the QPrinter. A test can then set any page size or layout the real dialog allows. It runs before the printerAccepted/printTo branch, so the PDF output setup still applies afterwards.

The test should print and then export on A4 and on Letter with 2 mm margins set through choosePrinter. It should render each page and check the page size in points. It should also check that no ink falls within half an inch of any edge, allowing a dot for antialiasing, while there is ink inside.